The media command dialogs for codes 0x22, 0x23 and 0x24 still carry class names taken from their legacy form names: FrmMovie22, FrmMusic23 and FrmTrack24. Newer dialogs in the codebase use descriptive names such as SharedTextDialog. These dialogs should have readable class names as well, so the code is easier to navigate and consistent. Behaviour must not change. The form names used for registry lookup and the object names stay "FrmMovie22", "FrmMusic23" and "FrmTrack24", because other parts of the workspace identify the dialogs by those strings.

Today the three media dialogs are C++ classes named after their old form names. FrmMovie22 builds a movie list and stores its value at offset 9, width 2. FrmMusic23 offers an effect list, a repeat box and a listen button that plays from the game folder's "Wav" folder, and it stops the effect when the dialog is rejected. FrmTrack24 reads mp3list.txt from the game folder to find and play a track. Each constructor sets its object name to the legacy form string. registerMediaDialogs registers each class under that same string.

The problem is naming only. The code number and form-style prefix in names like "FrmMusic23" say little about what the class does. Newer code such as SharedTextDialog uses role-based names. I want MovieDialog, MusicDialog and TrackDialog, which describe the media each dialog edits. The class still carries its code in kCode, so nothing is lost by dropping the number from the type name.

There are two strings I must not mix up with the type names. The first is the object name passed to setObjectName. The second is the form-name argument to registerDialog. Both are probably what other code uses to look a dialog up, and the object name may also be used by tests or styles. I could rename them too, but that would spread the change into the registry and any code that looks forms up by name. So both strings stay exactly as they are, and only the C++ identifiers change. That split is also why registerDialog takes the type and the name separately.

The changes are mechanical. In the header I rename the three class declarations and their explicit constructors, keeping the kCode values 0x22, 0x23 and 0x24 and the accessors movieList, effectList, repeatBox and trackList. In the source I change each qualified definition: the constructors, saveFields, both listen methods and MusicDialog::reject, which still calls CommandDialog::reject after stopping the effect. I also update the three template arguments in registerMediaDialogs. The Q_OBJECT macros stay, and moc regenerates from the new names.

There are a few edge cases. Anything outside these files that names the old classes will stop compiling: tests that construct the dialogs directly, qobject_cast or findChild calls keyed by type, and forward declarations elsewhere. That needs a project-wide search before I finish, and I will rename those uses too. Code that looks dialogs up by object name or through the registry is unaffected, because those strings do not change. A compile break is the expected way to find stragglers, which makes a rename like this low-risk.

For tests, existing dialog tests should pass after the type names are updated. The key check is that the registry still returns a dialog for each of "FrmMovie22", "FrmMusic23" and "FrmTrack24". The created object's objectName should still be the legacy string, and its kCode should still be 0x22, 0x23 or 0x24. It is also worth confirming that each saveFields still writes at offset 9 with width 2 and reports a lengthDelta of zero.